Entree ingredient lines can be written by taking a mutable reference straight into their storage, so all code depends on how the lines are stored. Writers should go through one explicit write path, so that the storage is free to change without touching readers or writers.

Today EntreeLines hands out a non-const QString reference from operator(), and that call also grows the record's line vector on first touch. Test helpers like Kitchen::line write amount, unit and item ID by assigning through that reference, and so do the loader's entreePass and the other fixtures. Every writer is therefore tied to the per-record vector of five-string arrays. I am replacing the mutable operator() with a set(id, line, part, value) that does the bounds check and the resize. Reads go through a const operator() that returns a QString by value. Returning by value instead of a const reference means a future representation does not have to keep QString objects alive.

In this file the change is mechanical: the three assignments in line() become set calls with the same line k and parts 1, 2 and 4, and gNumIngr is still updated as before. I also add item() to parse part 4 into a whole number, returning -1 when it does not parse or falls outside 0..kMaxRecordID. Whatever still assigns through operator() will still compile, since it assigns to a temporary QString, so the compiler does not find the callers left to convert. Tests should check that an unwritten line reads as empty. They should also check that a non-numeric part 4, like "one-five-two", is still skipped by FinderRecords.